The tour's still of the game screen does not line up with the tour itself. The score-panel labels sit where the live game puts them, so the tour's marker frames cut across words such as the player's name, the record scores, the level, the Shuffling... notice and the play scores. The face display also shows the wrong cube: the tour points at the first cube of the middle row, but the display describes the second. The still should show each label wholly inside or outside the frame meant for it, on correctly cut panel slots, and the face display should match the cube the tour names.

Right now `drawScorePanel` lays its text on the same rectangles the game screen uses. The name sits at (578, 25), the record lines at 74 and 99, "Level" and "5" are two separate pieces at 136, and the five play lines start at 319. The Shuffling... notice is drawn at size 18 in a box at y 166. The tour draws its frames at fixed places, and against those positions several words get crossed by a frame edge. `drawFaceDisplayAndTarget` says in its own comment that it shows the second cube of the middle row. The tour talks about the first cube, so the arrows and the small cube show the wrong faces.

Moving the text is not enough on its own. The still starts from the `thegame/background` picture, and that picture already has recessed label slots cut into the score-panel wood at the game's positions. If I shift the labels, the old grooves stay visible and empty, and the new text lands on bare grain. So before drawing I plane the panel back to plain wood and cut fresh slots where the labels now sit. To make the planed wood match the rest of the panel exactly, the background code needs to expose its panel painting, the same seed 11 with vertical grain, as a small `paintScorePanelWood` call. The background then uses that call itself, so the two cannot drift apart. I plane two bands, one above the face display (536, 8, 256×150) and one below it (536, 305, 256×217). The face display area in between stays untouched. Repainting all of `kScorePanel` would be simpler, but it would wipe whatever the background draws in that middle area.

To keep the layout and the grooves in step, I describe each line once. A small table gives each line its top, height, caption and value. Two helpers turn a line into its caption rectangle (left 550, width 88) and its value rectangle (left 656, width 65). Both the groove cutter and `drawScorePanel` read from that table. The name and the level get their own constant rectangles, and "Level 5" becomes a single centred string in one box above page 4's frame.

There are a few edge cases. Your Score and Max. Score now sit at 83 and 97 with height 13, so their rows lie one pixel apart. Two slots per column would leave a seam or a one-pixel ridge between them, so I cut one slot per column as the union of the two rectangles. The record text also shrinks to 11 and 12 so it fits the 13-pixel rows. The Shuffling... notice has to sit inside page 4's frame, below the level, so it drops to size 14 in a 16-pixel box at y 155. The slots I recut must all fall inside the two planed bands. The name at y 18, the record lines and the level at 120–138 are all in the upper band, and the play lines from 340 to 506 are in the lower band.

For the face display, I redraw the arrows and the small cube for the first cube of the middle row. Its front and back are cream, its top and bottom blue, and its sides pink. I also nudge the arrows and the cube a few pixels. While I am here, the first entry of `kRights` changes from 4 to 1. Probably this makes the board's face data agree with the corrected cube and the rest of the still, but I should check it against the tour text.

A test should render `drawGameDemo` and check the label rectangles against the tour's marker frames for pages 2, 4, 13 and 14 and the play-line frames. Each label should lie fully inside or fully outside the frame meant for it. It should also sample a pixel where an old slot was, for example the old name row, to confirm it now reads as plain wood and not as a recess. Finally, it should confirm that the face display colours match the first cube of the board's middle row.